The record list code, including the folder-selection dialog, reaches straight into the main form to read and set the folder path box. This ties the list module to the application's main form. The list should get what it needs without knowing that form's internals, so it can be maintained and tested on its own.

TSelFoldDialog fills TxtPath from MainForm->EditPath->Text in both FormCreate and FormShow, so it has to include app/MainForm.h only to read one string. The rest of the record list does the same, and more. ListControl's files read and write EditPath, stop the GPS view and clear the map and graph, enable buttons, dock into PanelList, and call PlayControl directly. I am moving all of that behind narrow accessors in a ListMain header, with playback calls behind ListPlayer. In this dialog that means calling listmain::FolderText() and dropping the MainForm include.

I am not passing the path into the dialog as a parameter. Both handlers run on their own, and FormShow has to pick up the current text each time the dialog opens, so reading it at that moment is the right behaviour. The try/catch and LogListError stay as they are. A test should confirm that TxtPath matches the main path box after both create and show, including when the path was edited between two shows.